A server entry ("host limit period state") is built in several places and read back by the window with its own rules. The edit dialog accepts any number, even one too large for the 32-bit limit or period. Entries should be written and read one way, and out-of-range seconds rejected when typed.

Right now `on_comboBox_iplist_currentIndexChanged` splits the stored line with `entryFields`. It ignores lines with three or fewer fields and converts limit and period with `fieldSeconds`. Lines are written by `replymath::entryText` in `writeEntryState`, and the edit dialog writes them from the raw field text through `serverlist::entryLine`. So there are three copies of one format. The dialog only checks `inputpatterns::isNumber`, which means a number that does not fit 32 bits can be stored, and the window probably reads it as some other value. I want one server-entry type that both parses and produces the text. Parsing returns an optional, so a bad line leaves the selected server as it is, as the short-entry comment says. The window then takes host, limit and period from the parsed value.

I keep `entryFields` only to put the typed text back into `lineEdit_limit` and `lineEdit_cyc`. Parsing must still reject short lines. The new text function must still do a single substitution pass, so a '%' in a host is not altered. `entryText` and its `QString` include come out of replymath. In the dialog, a small helper accepts a field only if it passes `isNumber` and `entrySeconds` reports it in range. Tests should cover: parse and text round-tripping, a host containing '%', short lines, and numbers just inside and just outside the 32-bit range.